When a key file is too large, the error today says only that the key data is "larger than" the limit. It gives neither the file's actual size nor what the limit is for. The refusal should state both sizes and the reason for the bound, in the same wording that other oversized inputs get.

read_key opens the file at its end and takes the size from tellg. It refuses an empty file. If the size is over max_key_bytes it builds its own message: "key data '<path>' is larger than N bytes". Oversized data files, certificates and flash images are meant to go through one shared size check, size_at_most. That check reports the actual byte count, the bound, and a phrase saying what the bound belongs to. The key path is the one spot left with its own ad hoc text, so it reads differently from all the others.

I want to apply size_at_most directly to the tellg size here, with "a key file may hold" as the bound phrase. This keeps the check on the size of the file that is actually opened and read, so what is checked is what is read. I won't route keys through read_data_file. That function reads into a vector and also applies the data bound, and keys are read into their own buffer. The comparison stays size <= max_key_bytes, so a file of exactly max_key_bytes is still accepted. A test should pin that boundary and the new message text for one byte over.